Several test files each define their own temporary-directory helper, creating a folder with mkdtemp under the system temp path and removing it on teardown. They differ in small ways: some check that creation succeeded, some restore permissions before deleting, and one test never removes its folder if it fails. The goal is one shared, consistent helper that every test uses.

In this file, TempDir builds a "svo_test.XXXXXX" template, calls mkdtemp without checking the result, and in its destructor adds owner_all permissions before remove_all, ignoring errors through an error_code. The permission step matters because tests here can lock a folder down, and removal would fail otherwise. Other files repeat nearly the same class, some as gtest fixtures with a dir_ member and Path(name), and one doctor test calls mkdtemp inline and cleans up only at the very end. I'd move the create-and-clean logic into support/temp_dir.h, with a plain TempDir exposing path() and a TempDirTest fixture that keeps dir_ and Path(), so the fixtures barely change. The shared cleanup probably needs to keep the permission reset, and that still needs checking in the header.

Here I keep a thin subclass because the commands in this file take strings. operator/ returns a string, Entries() lists names, and Path() forwards to path(), so call sites stay as they are. Existing tests that make folders unreadable and then rely on teardown are what should confirm the shared cleanup works.